The start-up timing benchmark only measures the configurator against a bare Qt window of seven tabs. The loader window is never timed, so we cannot see how its start-up compares. Each program is also summarised by just a median and a best wall time, plus a single peak memory figure, which hides how much runs vary. I want the benchmark to time both windows in the same run as the bare window, under the same conditions. For each program it should report the spread of wall time and of peak memory, and each window's ratios to the bare window, so regressions and noise are both visible.

Today the benchmark sets the offscreen platform and makes a temporary working directory holding the configurator's caption file, e_c_2i0.txt. It then alternates `runs` times, 10 by default, between zat_configurator with --yes --quit-when-shown and the minimal_tabs program. Its summary sorts the runs by wall time and takes the middle and the front entry, and keeps the largest peak memory of any run. It prints one line per program, one ratio of medians and peaks, and a line checking the configurator against fixed targets of 250 ms and 50 MiB. The loader is not part of it at all.

Adding the loader needs two things outside this file. First, the loader has to accept --quit-when-shown and exit with status 0 once its window is up, as the configurator already does. Second, the working directory has to contain its caption file, u_l_config.txt, taken from the fresh loader test data, so the loader's first start asks nothing and the run measures only start-up. I copy both caption files with overwrite_existing, as the single copy does now. Starting from `getpid()` means the directory is normally new, but overwriting keeps a leftover from an earlier run harmless.

With three programs, two hand-written printf blocks become awkward. I'd rather have a small per-program record holding a name, argv, the collected runs, the computed spreads and an ok flag, all kept in one vector with the bare window first. The bare window is the yardstick, so putting it first lets the ratio section index it plainly. The runs stay interleaved: each round runs every program once, in turn, so background load on the machine falls on all of them alike instead of on one block. I keep the alternation the current code already uses rather than running each program's batch back to back.

For the numbers I replace the median-and-best summary with a min, median and max for wall time and for peak memory, computed by one helper that sorts a copy of the values. Peak memory becomes a spread too, not just the maximum, because a single outlier currently defines it. The ratios are taken element-wise, min against min, median against median, max against max, and the header says so. I drop the fixed-target line: those limits were specific to the configurator, while ratios against the bare window carry over to any window and to any machine.

Edge cases: the run count is clamped to at least 1 by `std::max`, so the sort-based helper never sees an empty vector. With an even count, `v[v.size()/2]` is the upper of the two middle values rather than a true median, so I change the default to 9 to make it exact. A user who passes an even count gets the upper middle, which is acceptable for a benchmark. Any run that does not exit normally with status 0 marks its program "(FAILED RUNS)", and the whole program returns 1, matching today's exit-code behaviour.

The benchmark itself is not a test, so the contract it relies on should be pinned elsewhere. Both windows should list --quit-when-shown in --help. Each, started offscreen in a work directory holding its caption file (--yes for the configurator), should end promptly with a normal exit and code 0. Neither should write its zat-tools.conf in the isolated home, because a timing run should leave no remembered state behind.